When the settings file has no room left, saving from the My places sheet in the card can fail partway. The favourite may fit while the visited place does not, which leaves the three lists out of step with each other and with what the sheet showed. Nothing tells the person that the save failed. What's wanted: if the settings cannot take a change from the sheet, all three lists stay exactly as they were, both in memory and on disk for the next launch. Once the sheet closes, an alert over the card should explain why the change was not saved.

The sheet's action button writes the favourites, visited and "por visitar" lists to NSUserDefaults one after another. NSUserDefaults::setString can return a SetResult other than stored, because the file has a hard cap of kMaxFileBytes. From what the test relies on, I suspect the sheet's save path ignores that result. If the file can fit the favourite but not the visited place as well, the favourite list is written and the visited list is not. The in-memory lists then disagree with disk, and the person believes everything was saved. The same silent failure seems to affect notes, the province choice, settings switches and the update checker's stored date. All of those are getting the same treatment, so the wording here should match theirs.

The fix is to make the save all or nothing. I'll save the three lists, and if any write is refused, I'll restore every list to the values it had before, including one that was already written. Persisting them in a single step would also work, but restoring what was there fits the existing per-list writeMyPlacesList path. I then present a UIAlertController on the card's navigation controller. It only appears after the sheet has finished dismissing, because presenting it while the sheet is still up would either fail or end up on the wrong presenter. The title is "The change was not saved". The message is "The app's settings are full, so this change was not kept. Shorten or empty some notes to make room, then try again.", the same text used for settings and provinces. That should probably live in one shared place.

The tricky edge is the exact byte budget. The test computes how many bytes one element adds to the favourites entry, as the difference of two platform::xmlPlistEntrySize calls. It then fills an unrelated key "ajeno" so that exactly that much room is left. That way the favourite fits and the visited list does not, which exercises the rollback of a list that was already written rather than a write that is refused up front. The restore itself must not grow the file, and writing an empty list back where one was before should not.

The test opens the sheet for place 100, toggles favourite and visited, and saves. It asserts the alert over the card with its title and message, and that every list in kMyPlacesLists is empty. It then checks again after resetStandardUserDefaults, so the lists a new process reads from disk are confirmed to be unchanged too.